When the emulator runs in a window, there is no way to pause the console's clock or to step it forward one frame at a time. Console time should stop while the window is paused. Single-stepping should run up to the next blank and then stop. On resume, real time should carry on from where it stopped and not race ahead to catch up.

The Scheduler keeps console time in now_. In real-time mode, advance waits until the host clock reaches realtimeOrigin_ + time for the earliest event. It has a stopped_ flag for ending the run, but nothing that keeps time from passing a chosen point. If the window simply stopped calling in, realtimeOrigin_ would stay the same. On resume every pending event would then be overdue, and the console would burst through them. So I want a ceiling, holdAt_, which defaults to UINT64_MAX. While the earliest event lies past that ceiling, advance waits on changed_ and loops, so a notify wakes it to check again. A pause holds at now_. One frame on holds at the next blank, and I clamp the target to at least now_. Both holdAt and letGo re-anchor realtimeOrigin_ to the current time, which is why nothing catches up afterwards.

The window also needs held() to show its state. All three methods take the mutex themselves, so they sit apart from the "lock held" methods. The window-side code that calls them is still to do. It probably lives alongside the new picture-saving folder argument to open. A test should pin down three things. With a hold at T, no event after T runs. letGo resumes without a burst of overdue events. A hold below now_ clamps to now_.